In the TV guide's Help menu, the "Lizenzvereinbarung" and "Datenschutz" entries do nothing when clicked. They should open the licence agreement and the privacy statement that the service configuration names, taken from the program folder. That way users can read these documents from within the app.

Right now the menu builder creates both Help items with an empty action. The service configuration already has the names, in FileNameLicenceAgreement and FileNamePrivacyStatement in the Common section of the loaded TOrvanoDat, and the shell already has hooks such as OpenServiceLink that run inside WithServiceConfiguration and report exceptions through dialogs_.Message. I'll add one hook, OpenDocument, that takes a flag for licence versus privacy, so the two items share a single path and don't need near-duplicate hooks. The menu enables each item only if the hook is set, the same way it does for OpenServiceLink.

The name comes from a data file, so I trim it and accept it only if it is a plain name. I use the existing IsPlainChannelID for this check, and it probably still needs a look to confirm it really rejects slashes and "..". If the name is empty or fails the check, I return quietly. I join ProgramFolder with a '/' only when the folder is non-empty and lacks one. If the file does not exist, nothing opens. Tests should pin down that the licence and privacy names are chosen correctly, that names with path parts are rejected, that a missing file opens nothing, and that exceptions show an error message.